The camera library misbehaves with some drivers and leaves the device in a poor state when it lets go. If a driver grants more buffers than asked, the library maps and queues only a fixed number of them, so a driver that needs all of them queued may never stream. Release only unmaps and closes: it never stops streaming or frees the buffers. The device is also inherited across exec. Separately, a frame too large for the record is still counted as delivered. The library should use every granted buffer, release the device in the kernel's expected order, and skip frames that do not fit.

Today the camera struct holds a fixed array of MAX_BUFFERS (32) mapped buffers. map_buffers asks VIDIOC_REQBUFS for REQUESTED_BUFFERS and then maps only the smaller of the granted count and 32. A driver may grant more than asked because it needs that many queued before STREAMON does anything, and asking again gives the same answer. Any granted buffer beyond the array is never queued, so such a driver can stall. I will allocate the mapped_buffer table with calloc, sized to req.count, and map and queue every granted buffer. Raising the constant would only move the limit, since nothing bounds what a driver grants.

release_device only munmaps and closes. The kernel expects STREAMOFF, then munmap, then REQBUFS with a count of 0, then close. To do this I need to know how far setup got. I will track buffers_requested, set as soon as REQBUFS grants a nonzero count and before the calloc, so a failed allocation still frees the driver's buffers. I will track streaming, set only after STREAMON succeeds. buffer_count keeps counting only the buffers actually mapped, so a mapping failure partway through unmaps exactly what was mapped. After a device goes away these calls usually fail; the close frees what remains, so I ignore their results. The function already saves and restores errno around this, so the original failure's errno still reaches the caller. Freeing the table and resetting the descriptor, buffer and streaming fields after the close puts those fields back in their initial state. A small request_buffers helper serves both the grant and the release, and an mmap_buffer helper replaces the three copies of v4l2_buffer setup. For DQBUF, the index given to that helper is only a placeholder, because the driver fills in the real one. open also needs O_CLOEXEC so a child process does not keep the camera open.

The frame path has a quieter problem. take_newest_frame keeps a whole v4l2_buffer. deliver then calls copy_complete_frame, which works out the length a second time, and deliver ignores its result, counting the frame as delivered whatever happened. I will keep only the index and the length found at dequeue, in a small kept_frame pair. copy_complete_frame will take that length directly and refuse 0 or anything past CAMERA_FRAME_DATA_BYTES. That changes its signature, so the header, its other callers, the fuzz harness and the unit test each need to call complete_frame_length themselves first.

deliver then has three outcomes: 1 when the frame is delivered, 0 when it does not fit and is counted in frames_skipped, and -1 on a queue failure. Either way the buffer goes back to the driver first. linux_v4l2_get_fream moves the deliver call inside its loop, so a frame that does not fit sends it back to wait for the next one instead of returning an untouched record. A fresh newest is taken on each pass, and publish_status runs after every round as it did before.

The fake V4L2 double should pin all of this down. It can be made to grant more buffers than asked, including more than the old 32, and it should complain on standard error about a missing O_CLOEXEC, unqueued buffers at STREAMON, or a close without STREAMOFF or REQBUFS 0. The tests need the normal path, a failure during mapping, and an unplug to all produce no complaints, with descriptor and mapping counts back to where they started. A unit case should check that a length one byte past the record is refused and leaves the record untouched.